When the assistant conversation shows an error, such as a refused sign-in with a 401, the error line gives only the warning sign and the message. It offers the user no way to act on it, for example by signing in again. The error line should carry a remedy button that sits on the error's ground and is visibly drawn there, so that the user can recover from the error right there.

Today the screenshot test for the error state answers the request with a 500. It then checks that the error line is painted on the selected surface colour and carries the warning sign. A 500 has no remedy the user can take, so this test never covers the case where the conversation should offer an action. I want the error to come with a remedy widget that the view exposes, probably through an errorRemedy() accessor next to errorLine(). For an authorization failure, its button should offer signing in. I'm putting the button inside the error line's box rather than in a separate banner or dialog, because the error line already owns the surface and the warning glyph, and the remedy belongs with the message it answers.

For the test I switch the server answer to 401 and set the harness's renewToken to false. Otherwise the harness would presumably refresh the token quietly, and no error would ever reach the screen. The test should check three things. The remedy's button must exist and be visible. Its area must fall inside the error line's box. It must not be flat selected surface: the count of pixels near surfaceSelected must be smaller than the button's full area, which shows the button is actually painted. The existing checks on the background and the warning sign stay as they are. The test file needs to include the new remedy header.